The trace test for packed textures never exercises an ordinary literal byte in the middle of the stream. Its sample goes straight from an escaped sign value to a run, so the only literal is the final 3 that ends decoding. A mid-stream literal could therefore be dropped from the trace, left out of the TIF, or shift the offsets used when runs are compared with the file, and the test would still pass. I want the sample to include such a literal, with its trace line, its pixel in the output and the comparisons that follow it all checked.

The test builds a 4 by 1 packed texture with sign byte 100. It holds a run that fills positions -2 and -1 and pixel 0, then an escaped 100 for pixel 1, then a run of three 9s that is cut after pixels 2 and 3. A later run stores nothing, and the literal 3 ends decoding. The trace must print a currentbyte line for each byte read except a run's value or an escaped byte, a difference line for runs, and a bug line wherever a run's value disagrees with the texture file's byte at that offset. The only literal handled as plain data is the closing 3, so nothing checks a literal that is stored as a pixel and followed by more decoding.

I will put a plain 7 right after the escaped 100, so it becomes pixel 2. The image widens to 5 by 1, and the run of 9s now covers pixels 3 and 4. The file is padded to 1710 bytes, so offsets 1704 through 1709 have counterparts and pixel 4 still has none. This keeps the earlier design: one run position matches, one differs, one is cut short. The mismatching byte moves from 1708 to 1709 because pixel 3 is now the first 9. I am not adding a separate test, because the value here is seeing the literal threaded through the same sequence of waits, trace lines and comparisons. Only an interleaved sample can show that it neither breaks nor shifts the comparisons after it.

The expected trace gains "7 currentbyte t.tex" between the 99 and 101 lines. The run's bug line moves to offset 1709 with the same 9 against 200 and the same current byte 101. Its first argument goes from 28 to 29; I am probably reading that as a position that follows the offset, and it needs a check against how bug builds its text. Everything before the literal stays the same, and so does u.tex, whose bug line also sits at offset 1705. The expected TIF becomes 5 by 1 with pixels 0x41, 100, 7, 9, 9. The p.tex case is untouched.

One edge case is that the literal's pixel at offset 1707+1, that is 1708, has a counterpart in the file holding 0 while the pixel is 7. The comments speak only of runs being compared, so no bug line should appear there. The test pins that down implicitly: if literals were compared, an extra bug line would break the expected output. The same holds for the escaped 100 at 1707, which already sits against a 0 without a line.

Whether the decoder itself needs fixing for mid-stream literals still needs a look once this test runs. If it fails, the fix belongs in the packed decoding and trace code, not in loosening the test. The comments in the test should be rewritten so they describe the five pixels and the new offset range accurately.